Processing large pages is slower than it needs to be. The banner placement scans the whole page and records every div mark, even though the placeholder usually sits early in the body. The space tidying first copies the page and then shifts its text around in place. Both should do less work on big pages while giving exactly the same output. That includes pages with characters beyond Latin-1 whose low byte looks like "<", ">", "/" or a space: those must never be taken for marks.

Today `setProperAdvert` builds a `PageMarks` over the entire page. In one pass it classifies every "<d", "</d" and "id=" candidate, eight 16-bit lanes at a time. It stores all "<div" and "</div" positions in two `QVector`s and keeps the first banner id. The body walk then asks for the "next opening/closing at or after" position, and the copy search runs over the stored div starts. Apart from the div starts, which the copy search reads, everything after the placeholder is gathered and never used. `trim` calls `content.reserve(size + 4096)`, which the comment admits is where the page gets copied, and then compacts the copy in place with `memmove`.

I want to split the work. Finding the banner id becomes a straight search for a Latin-1 needle. Each block of candidates is filtered by comparing the first, second and last characters, and only those candidates are checked fully. The div walk becomes lazy. It only looks at places that start "<d" or "</d", walks no further than the id, and returns as soon as the placeholder or a failure is known. The copies of the placeholder can be found with `indexOf` starting at the placeholder itself. Every copy contains the banner id, and the first id lies inside the placeholder, so no copy can start earlier. That removes the last reason to keep the vector of div starts.

For the SIMD side, the marks are all ASCII, so I can pack sixteen UTF-16 characters into bytes with `_mm_packus_epi16` and compare sixteen places per step instead of eight. The saturating pack turns anything beyond Latin-1 into 0 or 255, which is never a mark. With one bit per place, `hits &= hits - 1` replaces the two-bit masking. The loop bounds have to cover the furthest read. In `trim`, the step reads up to `at + 16`, so the guard is `at + 17 <= size`. The div scan reads up to `at + 17`, so the guard is `at + 18 <= size`.

In `trim` I write into a separate `tidied` string, reserved the same way, and copy runs with `memcpy`. Reading then always happens on the untouched page, so the old "nothing moved over it yet" invariant holds trivially. At the end the new string is moved into `content`.

The walk has to match the old loop exactly. The old rule is that the closing mark is the "/>" ending the tag at hand if no other ">" comes first, else the next "</div". So a pending self-close before the current mark counts down first. A "</div" seen while a self-close is still pending must not count down. Marks before `scan` are skipped. An opening at or past the id cannot contain it, so stopping there with -1 gives the same result as the old exhaustive loop, which ended false once openings ran out. An opening whose tag holds the id returns its position only at depth 1, otherwise -1. "<d" not followed by "iv" is ignored.

The tests should pin down two things. First, `trim` must still equal the three separate passes on random text that now includes characters like U+0120, U+013C, U+013E and U+012F, whose low bytes mimic marks, and U+FF1E. Second, the placement randomised test should gain pieces where such characters sit in front of "iv" or "div". Those must not be counted as div marks. The existing pieces with self-closing divs, nested placeholders and "</div >" keep covering the walk's ordering rules.